Two exports in the game-controller API, VantrelGameController_GetHeartbeatActive and VantrelGameController_AreProcessesHung, return their answer through a pointer. Each has its own copy of the handling for a missing pointer: log "<export name> needs a place for its answer." and return 0. Copies like this drift, and further exports of this shape will need the same rule. I want one shared behavior for every pointer-answering export, so that a null pointer is always handled and reported the same way. Results and log text for callers stay as they are now.

Today both exports call withGameController with a lambda that captures by reference. The lambda first checks whether the output pointer is null. If it is, it calls Drux::LogError with a hard-coded string that repeats the export name and returns 0. Otherwise it writes through the pointer. GetHeartbeatActive writes 0, then asks VantrelMessageAgent_GetHeartbeatActive to fill the value in when controller.client is set. AreProcessesHung writes 1 when the seconds since lastHeardSeconds are at or above silenceLimitSeconds, and 0 when they are not. The only differences between the two guards are the pointer they test and the name spelled into the message. That is the duplication I want gone.

I will add a small template in the anonymous namespace. It takes the export name, the answer pointer and a body. It wraps withGameController and runs the null check inside the controller callback, just as the guards do now. It then hands the body the controller and a reference to the answer. Because the check stays inside withGameController, the order is unchanged: whatever withGameController does when there is no current controller still happens before the pointer is looked at. The message is now built with Drux::LogErrorF(320, "%s needs a place for its answer.\n", exportName), and the text comes out the same as before. I read 320 as probably a buffer size, but I still need to confirm what LogErrorF does with that argument and check that the longest export name plus the text fits. I prefer this to a free helper the bodies call by hand, because that would still let a new export forget the check. The bodies become capture-free lambdas that work on an int32_t reference instead of the answer pointer. GetHeartbeatActive passes &answer to the message-agent call.

The edge cases are a null pointer, a missing client, and the exact boundary of the hung test. The comparison stays >=. Any other export that answers through a pointer probably should move to the helper too, and that still needs a look. The old Drux::LogError call may end up unused here.

Tests should check these points. Each export called with a null pointer returns 0 and logs exactly "<name> needs a place for its answer." GetHeartbeatActive with no client returns 1 and sets the answer to 0. AreProcessesHung reports 1 when the silence equals the limit and 0 when it is one second below.